The server answers every unit identifier. That breaks clients that probe for units behind a gateway. Operators want to choose which units are served, and whether other units get no reply or exception 11. That choice must be kept and restored with the rest of the served settings so it lasts across save and apply.

Today ReadServedSettings captures the per-function disabled flags and the standard-limits switch, and ApplyServedSettings writes them back. Nothing records which units are served or how an unknown unit is answered. The new per-unit filter and the unknown-unit answer live in unit filter state that the connection code consults. If the settings snapshot skips them, a save-and-apply round trip would silently drop the operator's unit list. So I extend both functions symmetrically.

I loop over kUnitIdCount. On read I store the inverse of IsUnitServed as unitUnserved, and on write I call SetUnitServed with the negation. The stored form means a zero-initialised settings struct serves every unit, which matches the reset defaults of all units served and UnknownUnitAnswer::kNone. The unknown-unit answer is read with ReadUnknownUnitAnswer and written with SetUnknownUnitAnswer. The framing test drives this path by parsing a unit list into settings.unitUnserved and calling ApplyServedSettings. It then checks served units respond, others are silent or get 0x83 0x0B, and both kinds are counted.